The formatting check flags some source lines as over the column limit and out of the formatter's expected layout, and a few include lists are out of order. The code should match the project's formatter output with no change in behaviour, so automated format checks pass cleanly.

In Clipboard::SetRichText the line that computes the ascii flag, an std::all_of over plain with a lambda testing each byte against 0x80, runs past the column limit. The formatter wants the initializer moved to its own continuation line after the equals sign. Nothing about the logic changes: ASCII text is still stored as plain, and 8-bit text still goes through Latin1(plain).toUtf8(). I am not touching the comparison or the branch, only the whitespace.

The same formatting pass also has to reach other files. The ternary in CResultView::OnEditCopy gets rewrapped, the seconds lambda and two long printf calls in the benchmark get rewrapped, and the includes DocTemplate.h and QMimeData get moved into sorted order. I do not hand-tune any of these beyond what the formatter produces. Running it with its check mode and finding no remaining diffs is the real test. The existing clipboard tests should still pass, since no code changes meaning.